The convolution reference computation copies every coefficient into a thread-local 16-bit buffer and then packs those values back into bytes in place, even for fixed-style (style 0) layers with one-byte weights. For those layers the packed result is just the weight bytes read as signed bytes. The copy costs time and heap for every call, and on a large layer it can fail with "out of heap memory" when nothing needs to be allocated. Style 0 layers with one-byte weights should compute straight from the weight bytes, with the same results as now and no coefficient buffer.

Right now ZARN_convRefComputeInto always takes a tlsCoef16 buffer of coefCount entries, or 1 when coefCount is zero. It fills the buffer in one of two ways. For any style other than dynamic, with wES of 1, it casts each weight byte to int8_t. In every other case it calls ZARN_conv2dCoeffValue. Later, for style 0 only, it reuses the same storage as coef8 and writes each coef16 value back as a signed byte. With one-byte weights in fixed style, the two passes together reproduce the weight bytes read as int8_t. So the allocation and both loops do no useful work for that case, and the allocation can still fail and abort the call.

I want a single flag, weightBytes, true when style is ZARN_quantStyleFixed and wES is 1. To compute it before the allocation, I move the wES computation up to the allocation point. When weightBytes is set I skip callBuffer, leave coef16 null, and relax the out-of-memory test so a null coef16 counts as a failure only when the buffer was needed. The conversion loop keeps only the ZARN_conv2dCoeffValue branch, guarded by weightsOk and not weightBytes. The byte-cast branch goes away, since style 0 now reads the weights directly and the other non-dynamic styles with one-byte weights go through ZARN_conv2dCoeffValue. At the packing step, coef8 starts out pointing at the weights, read as const int8_t. Only in style 0 with two-byte weights do I pack coef16 in place and point coef8 at the packed storage. I make coef8 a pointer to const so nothing can write through it into the weight memory.

Another option is to keep the buffer and merely skip the redundant second pass. That still leaves the allocation, which is the cost I actually care about. Reading weights in place is valid because the current cast reads weights[i] exactly as the new path does. The other styles still need converted 16-bit values from ZARN_conv2dCoeffValue, so they keep the buffer.

Edge cases. If weightsOk is false, the current code leaves coef16 unfilled. Probably computable then comes out false and the function returns 0 before coef8 is formed, but I need to check how computable is derived. With weightBytes set and weights missing, coef8 would be null, so it matters that nothing reads it on that path. When coefCount is zero, no coefficient is read, so pointing coef8 at the weights is harmless. In the non-fixed styles coef8 now holds the weights pointer where before it held the buffer cast. I still need to confirm that the rest of the function reads coef8 only for style 0 and coef16 otherwise, because coef16 is null in the weightBytes case. bias16 is untouched. I also need to check that callers do nothing with tlsCoef16 that assumed it was always sized by this call.

Tests should compare outputs before and after for style 0 with one-byte weights, including weights of 0x80 and above, which must read as negative. They should also cover style 0 with two-byte weights, the dynamic style, and a weights buffer too short for coefCount, which must still compute nothing. A large style 0 one-byte-weight layer should no longer depend on a coefficient allocation succeeding.